The proleptic Gregorian conversion between day counts since 1970-01-01 and civil dates is implemented privately in more than one place: the plist codec has its own pair of routines, and NSDate has its own copy of the reverse conversion. The copies are written slightly differently, which invites drift. The date codecs and NSDate should share a single implementation.

Today the codec's anonymous namespace defines `daysFromCivil` and `civilFromDays`, and the NSDate source defines its own `civilFromDays`. The NSDate copy declares `doe` with `auto` and ends with `if (m <= 2) ++y;`. The codec copy uses an explicit `unsigned` and ends with `y += m <= 2;`. The two are arithmetically the same today, but nothing keeps them that way, and a fix applied to one copy would silently skip the other. Both consumers are about converting dates. The codec probably uses these helpers alongside `kSecondsFrom1970To2001` to map plist date values. So I am moving the algorithm into a shared platform_runtime header, CivilDate.h, and including it from both files in place of the local definitions.

The call sites keep their current behavior only if the shared versions keep the same signatures: an int64_t day count, with year, month and day returned through references. Otherwise the callers need adjusting, and I need to check the header's names and namespace so that unqualified calls still resolve. Days before 0000-03-01 and negative years take the floor-division branches, and those must behave exactly as before. Tests should cover a round trip through 1970-01-01, 2001-01-01, leap days such as 2000-02-29, the non-leap 1900-03-01, and dates before 1970, including negative years.